Today only Ctrl-C stops a runtime or model download cleanly. If the process gets SIGTERM or SIGHUP instead (a service stop, a closed terminal), it dies mid-download. That can leave the temporary archive directory or a partial model file under the install location. Every such stop signal should cancel the download the same way Ctrl-C does, report the cancelled read, exit with status 1 and leave nothing behind.

Separately, when no --model-dir is given, the install directories under $HOME may be writable by other users. The command should refuse such a directory with a clear message before it fetches or writes anything.

The download path already handles cancellation well. InterruptCapture installs a handler that cancels the Context, and the download loop then fails with "read <url>: context canceled". The partial state gets cleaned up on the way out, and the existing InterruptCancelsADownload test shows that: status 1, that message at the end of stderr, and no leftovers under $HOME. The gap is that InterruptCapture only hooks SIGINT. SIGTERM and SIGHUP keep their default action, so the process is killed outright and no cleanup runs.

The smallest fix is to make the capture cover all three stop signals rather than add a second mechanism. I'll keep a small table of SIGINT, SIGTERM and SIGHUP, save one previous sigaction per signal, install the same handler for each, and restore them all in the destructor. Every caller of the capture then gets the new behaviour with no change at the call sites. The capture's unit test should loop over the three signals. For each one it raises the signal, checks that the context is done, and checks that the previous disposition comes back afterwards.

For the end-to-end test, the old "/slow/www" mirror trickles bytes, which makes timing loose. A stalling endpoint fits better: it serves half the file, then goes silent. The download then sits at a known point after the first progress line. I need to check that the test server offers "/stall/www"; if it doesn't, I'll add it. I'll cover SIGINT, SIGTERM and SIGHUP for the archive, plus SIGTERM and SIGHUP for the model with --with-model, because the model download creates its own partial file.

Before sending the signal, the test should assert that leftovers are present, so the later emptiness check proves cleanup actually ran. After the signal it should check three things:
- stderr ends with the canceled-read message for the right path (kArchivePath or kModelPath).
- leftovers are empty.
- neither modelFile() nor libonnxruntime.so exists.

The second concern is the default layout. Without --model-dir the program creates ~/.qor-cli/models/speaker-eres2net, then its runtime subdirectory, then linux-amd64, and writes into all three. If one of them belongs to someone else or is group- or world-writable, the command should stop rather than carry on. I'll check each directory in the chain before any request is made and report it as "<dir>: directory not private: owned by uid N with mode 0NNN; it must belong to uid N and not be writable by group or others". Quietly chmod-ing the directories is not an option: the user may have set those modes on purpose, and a directory owned by another uid can't be fixed that way anyway. Refusing and explaining is clearer.

The edge cases are exact bits. 0777 is fully open. 0775 is writable by group only, and 0757 is writable by others only, so both bits must be tested on their own. The mode appears in four-digit octal in the message.

The test should clear SPEAKER_MODEL_DIR and SPEAKER_RUNTIME_DIR so the defaults apply. It then loosens one directory at a time and expects status 1 with the exact message, no requests, no model, no library and no leftovers. After restoring 0755 on every directory, a normal run should succeed and install libonnxruntime.so. Whether the same check should also apply to an explicit --model-dir still needs a look. The test only pins down the default directories.